The app model has grown too large. Besides the real model, it carries a way for previews and tests to set up a fixed scene: which agents are connected, which are found, which are unverified, and the helper's status. It also holds the whole wake-before-usage-limit logic inline. We want the preview staging moved out of the model so it stays focused on running the app. Previews, the render-fit check and the view tests should still set up the same scenes and produce the same pictures as before.

Right now the render-fit test sets up each scene by calling `model.stage(...)` with an `AppModel::PreviewState`. It does this for every menu scenario, for every window scenario at both window sizes, and for the welcome scene: Claude connected, Codex and Gemini found, helper not installed. The main-window and onboarding tests build the same struct and call the same member. I'm moving staging into its own unit, `PelimorApp/PreviewStage.h`, with a `PreviewStage::State` struct and a free `PreviewStage::stage(model, state)`. That way the model no longer carries a preview-only entry point. A separate slimming of `AppModel` moves the quota-wake logic into `UsageLimitWake` in the same spirit.

I could have kept a thin forwarding `AppModel::stage` so the callers wouldn't need to change. But that leaves preview concerns on the model's surface, which is what I want gone, so each caller switches instead. The fields keep their names (`connected`, `found`, `unverified`, `helper`). Designated initializers then carry over unchanged, and the onboarding test's `State` alias only needs to point at the new type. The staging body probably still reaches into model internals, so `AppModel` may need to befriend the new unit or expose narrow setters. I still have to check that.

This file only changes how it calls staging. The order stays the same: stage, then set the settings tab, then welcome. The fit checks, sizes and scenario names don't change. The test itself is the pin: every scenario still shows its texts whole at scale 1 and 2. The onboarding and main-window tests also confirm that staged state reaches `pendingSetup` and the welcome view just as before.